The File menu cannot move the address book to another file. New, Open, Save As and Backup have no working path, so a user can't start a fresh book, open a different data file, or keep the book somewhere else. Whichever file the book moves to, only one running copy should write to it. A second window should be told when that file is already open elsewhere.

Today InitInstance takes a const CBookLock on the data file's path. It hands over to the holder if another copy has it. If we hold it, it starts a CHandoverServer, kept in a unique_ptr, that brings the dialog to front. Both the lock and the server are fixed for the life of the process and tied to the starting path. Once the file commands can switch files, the lock has to follow the book. So the lock and the bring-to-front listener belong together in one object the dialog can reach.

I'm wrapping them in a CBookClaim built from the path, the moved lock and the bring-to-front callback. The lock therefore loses its const. The dialog gets a pointer through SetBookClaim. In tests that do not set one it stays null, and PrepareClaim then treats every move as the same book. For a target another copy holds, PrepareClaim warns and refuses. Tests should check that Save As moves later saves to the new file and leaves the old one untouched. A failed Save As must keep the book where it was, and a backup must refuse to overwrite its own file.